Loading and saving settings should refuse an unusable settings file without ever opening a QSettings store on it. Today a store is opened first, only to learn the file's path, and the check runs afterwards. Opening settings on a file we are about to reject may already read or touch it. The favourite-colour store has the same problem.

Right now `loadSettings` builds a throwaway store through `openStore()` just to call `fileName()` and pass it to `unusableSettingsFile`. `saveSettings` opens the real store first and only then checks it, so a QSettings object exists for a file we reject. The colour reader and writer do the same with `store()`. I want the path worked out from the organisation and application names alone, so the check runs before any store exists. `userSettingsFileName` should do that. I pull "Caldenor"/"Quom" into constants so the store and the check cannot use different names.

The main risk is that `userSettingsFileName` must give exactly the path QSettings uses for NativeFormat and UserScope on each platform, and I still need to confirm that. If the two differ, the check looks at the wrong file. A test should assert that the two paths are equal. It should also place an unusable file at that path, then confirm `loadSettings` returns the error and `saveSettings` leaves the file byte-for-byte unchanged. Finally, it should check that a normal save and load round trip still works.